Several graphics test files need the same setup: a small in-memory PDF holding a page's resources dictionary, its content stream and any extra objects or streams. This test file builds that setup inline. It should use one shared helper instead, so every suite sets pages up the same way and fixes land in one place.

PageRun's constructor builds a test::PdfBuilder by hand. Object 1 is the resources dictionary and object 2 is the content stream. Each extra entry after that becomes a stream when it starts with "stream:", with the text before '|' as the stream's dictionary and the text after it as the data. Anything else becomes a plain object. The constructor then wraps the bytes in a test::TestResolver and registers every object up to b.nextNumber(). Other graphics tests probably need this exact encoding, so a shared helper, test::pageObjects in graphics_test_support.h, returning the resolver, is better than copying the loop into each file.

I'm keeping the constructor's signature and defaults, "<< >>" for resources and an empty extra list, so existing callers stay as they are. The class comment promises numbering: resources as 1, content as 2, extras from 3. The helper has to keep it, because run() fetches objects 1 and 2 directly. The existing tests in this file passing unchanged is the check on that. It would also help to pin a "stream:" extra and a plain extra to object numbers 3 and 4.